The rule XML reader and writer take the environment as a bare int: toXml, fromXml and readSeedFile all accept an int code, so any integer compiles and nothing ties the value to the real set of environments. The rule language, the primitive set and the tests are all moving to a single typed environment with shared terminal tables. The XML code should accept that same typed environment, so callers can't pass a stray number. Error messages about unknown primitives should still name the environment in words.

Right now this file carries the environment as a plain int everywhere. It is on xmlName, on the Reader's constructor and its environment_ member, on genotypeOf, and on the three public functions toXml, fromXml and readSeedFile. The int is handed on to nameOf and terminalsOf to find a terminal's name. For the "unknown primitive" message it goes to environmentName, which turns it into words. That int is the old encoding from the definition file's environment keyword (0 single, 1 uniform, 2 unrelated, 3 job shop). The rule language header used to describe it that way before dropping the comment.

The need comes from the surrounding code. The rule language no longer keeps its own terminal tables or the kJobShop constant. Terminal names now appear to come from a shared terminals header, and the environment has become a real Environment type. Its display names come from namesOf(...).adjective, which seems to live with the core names the rule language header now includes. Tests already iterate kEnvironments as Environment values. If this file kept int, every caller would need a cast, and a wrong value would only surface at run time. So I change every signature and member here to Environment and include "learner/terminals.h". I also switch the error text from environmentName(environment_) to namesOf(environment_).adjective, to match the parser's message. I keep the rest of the reading logic as it is: the lookup of primitives by name, constant parsing, the seed-file handling and the way toXml emits size and depth all stay unchanged.

The header for this file has to change in step, so its three declarations take Environment. The terminalsOf and nameOf overloads must accept Environment as well. I still need to confirm they are declared in the terminals header, and that namesOf really provides an adjective for every environment, job shop included. Any other caller that passes an int literal will now fail to compile until it converts. That is the point, but I need to sweep those callers.

Tests should round-trip a tree through toXml and fromXml for every value in kEnvironments and get back an equal tree. They should also check that readSeedFile still reads the first seed individual. Finally, they should check that a primitive name which isn't a terminal of the given environment (a job-shop-only terminal read under Single, say) throws RuleError. That error message should name the environment by its adjective.